The Mac code page interop test builds a hex string from our decoded characters and compares it with hex printed by the Python helper. That round trip is awkward and makes failures hard to read. The test should compare decoded text directly, so a mismatch shows characters rather than hex.

Right now the test takes `ours`, the decoded string for each code page. It formats every char16_t as four hex digits with snprintf, separates them with spaces, and checks that plus a newline against what `Run("codepage ...")` returns. So both sides have to agree on the hex format. When something breaks, the report is two long runs of hex digits that someone has to decode by eye. The simpler approach is to read the helper's output as UTF-8 and widen it with `platform::Utf8ToWide`. Then it can be compared to `ours + u"\n"`, and the hex loop goes away. This probably needs the helper's codepage command to print decoded text instead of hex, and that still needs a look.

The cp10000 quirk at index 127, which swaps U+00A4 for U+20AC, stays in place before the comparison. Control characters and a NUL at position 0 have to survive the helper's output and the UTF-8 conversion, so I should check that the printing side writes them verbatim. The test should pin down each page's full 256-character mapping along with the trailing newline.